A failed register rename has to leave everything exactly as it was, including when it happens during an organisation-type change. Today the failure test only fakes a missing target directory. It then checks little more than that the register stays open under its old name. Nothing shows that the file contents, the saved configuration and the in-memory org type are untouched when the disk fills mid-change. The operator should get one exact message naming the cause, and no half-made new file should be left behind.

At present `RenameRegister` takes a bare new name and moves the locked file with `MoveNoReplace`. That uses `renameat2` with `RENAME_NOREPLACE`, or falls back to link plus unlink. The failure test exercises this by deleting `Export/ARH` and `Export` and renaming into the vanished path. Callers such as the OKPO replacement then saved the configuration and rewrote records in place after the move, so an interruption could leave records half changed. The rename is being reworked to take the whole next `ProgramConfig` and go through a journaled safe replacement. Its realistic failure is then an I/O error while the new file is being written, not a missing directory. So the test should cause that failure, through the real entry point `ChangeOrgType`.

I arm `fault::Mode::DiskFull` for one hit, call `ChangeOrgType(m_op, 3)`, and disarm straight away so the test's own reads are unaffected. I pin the operator texts to exactly one message: "Не удалось переименовать файл данных 123.sch в 123.ptu (" followed by `strerror(ENOSPC)`, then "). Изменения не внесены." That needs `<cstring>` and the fault-injection header. The other checks are that the call returns false and the register is still open as "123.sch". `Config().OrgType` must still be 1 both in memory and in the config file read back. The bytes of 123.sch must equal a snapshot taken beforehand, and 123.ptu must not exist. That last check catches a leftover partial copy, which a plain "file still exists" check would miss.